In the screenshot annotation window, the Save and Share buttons and the copy-to-assistant buttons in the tools bar are permanently disabled because these features were never built. Make them work. Sharing and copying should include the text the window holds alongside the annotated image. Auto-redaction should follow the user's settings and tell the user what it is doing through the window's status bar.

Right now the AnnotateWindow constructor builds ShotSharing from the document, tools bar, copy hint, session and cloud link, and routes only its errorRaised signal to showError. AutoRedaction gets only the document and the blur sidebar. Over in ToolsBar, the agent buttons and m_save/m_share are hard-disabled with "not built yet" comments. So even with the wiring in place, nothing can be clicked. Once those setEnabled(false) calls go away, the clicks reach handlers that need more context. Copying a shot to an assistant probably has to carry the `text` alongside the image, so I pass it into ShotSharing rather than having sharing reach back into the window for it.

For AutoRedaction I pass a pointer to the window's `settings`. That way detection preferences are read where they live and are not copied into it. The window should outlive the redaction object, so the pointer stays valid. I also connect a new statusMessage(message, timeoutMs) signal through a lambda to statusBar()->showMessage. That keeps AutoRedaction free of widget knowledge and reuses the timeout it supplies.

The ShotSharing and AutoRedaction constructors and headers need matching changes. A test should check three things: the save, share and agent buttons come up enabled; an emitted statusMessage shows in the status bar with the given timeout; and the text reaches sharing.